Any program that reaches the server can call its methods without saying who it is. The server should serve only configured clients that prove their secret. The session that owns a purchase list should be tied to the client's name as well as its session key, so that lists stay attributable to a registered client.

The server-methods test `lista` checks which session owns a list. It reads CDSESSAO from LISTACOMPRALEG for the last list number and compares it with `RpcSession::sessionDigest` of the last client's session key. Once the handshake carries a client name and the stored digest covers that name, `sessionDigest` takes the client name as a new first argument. This comparison then stops compiling, and with only the key it would not describe the stored value anyway.

The clients in this test probably connect as the shared test client, through whatever the connection helpers set up. So the expected value should use the same test client name the helpers use, from the shared test-support header, rather than a literal typed here. That keeps the name in one place. I still need to check that the helpers this file relies on really open connections with those test credentials. The export-integrity test that asserts the list owner already has the same one-line fix. The assertion itself stays as it is: the digest stored for the list must equal the digest of the client's name and session key.